Deep recursion in own instructions (ANWEISUNG definitions that call themselves) uses more native stack per level than it should. Each recursive call keeps a large interpreter frame alive for the whole recursion, so programs that recurse deeply, such as "walk to the wall" written recursively, hit the stack limit sooner than needed. Own conditions that recurse have the same cost. Calls and own conditions should use as little stack per level as possible. What a program does must not change: error messages, stopping on an unknown name, the Fast setting and the result of a condition.

Today `Execute` handles single steps, turns, conditionals and end words inline and passes everything else to `RunNode`. A call of an own instruction is one of the things passed on. `RunNode`'s `kindCall` case looks up the definition, calls `Pause()`, saves `Fast`, runs `Execute` on the body with `depth + 1` and the node's Param as X, and then restores `Fast`. So every level of a recursive instruction stacks an `Execute` frame and a `RunNode` frame, and the `RunNode` frame stays live until the whole recursion unwinds. `RunNode` is a large switch over many statement kinds, so its frame is probably the bigger of the two, and it is paid again at every level. Own conditions work the same way. The `condOwn` case runs the definition body inline in `EvaluateCondition`, so that function's frame, with whatever the compiler gives its other cases, sits under every nested evaluation.

The fix is to move the call path off the large frames. Calls get their own case in `Execute`'s fast switch, next to steps and `kindIf`, and it goes straight to a small `CallInstruction` helper. `RunNode` no longer sits between the levels. The `condOwn` body moves into an `EvaluateOwnCondition` helper. I mark both helpers `[[gnu::noinline]]` in the class declaration. Without that, the compiler may inline them back into `Execute` or `EvaluateCondition`, and then those frames would grow to hold their locals, which would undo the gain. I also thought about shrinking `RunNode`'s frame itself, or turning the recursion into an explicit stack. The first does not remove the extra frame per level. The second is a much larger rewrite of `Execute`, `Fast` handling and the depth checks. Routing the call through a minimal helper is the smallest change that takes the big frame out of the recursive path.

The behaviour has to stay the same. `CallInstruction` does what the old case did: a null scope or a missing definition reports `msgUnknownInstruction` and calls `Stop()`, then `Pause()` is called, `Fast` is saved and restored around the body, and `depth + 1` and `node->Param` are passed as before, so any depth limit based on `depth` still counts the same way. `kindCall` in `RunNode` becomes an unreachable label next to `kindIf`, with a note that `Execute` runs it. `EvaluateOwnCondition` keeps the rule that `Result` is not reset, so a body that reaches neither WAHR nor FALSCH still gives the previous value. It also still reads `def->Result` after the body runs and restores `Fast`.

One detail is the unknown-condition path. The old code left `result` at whatever it started with in `EvaluateCondition`. The helper has to return something, and I return true. `Stop()` has already been called, so the value probably matters little. I still need to check the initial value of `result` in `EvaluateCondition` and match it. After the helper returns, `Negated` is still applied and `CheckRobotFailure()` still runs in the caller, as before.

The header gets the two declarations and a short comment saying what they run. The comment in `Execute` changes to list calls among the kinds it handles itself and to say why. I should also check that nothing else reaches `RunNode` with a `kindCall` node expecting it to run the call, for example a single-step or debugger path.

Tests should check that a deeply self-recursive instruction, and a deeply recursive own condition, finish without overflowing at a depth the interpreter should support. They should also cover the unchanged behaviour: the unknown instruction and unknown condition errors with the run stopped, `Fast` restored after a call, X set from the call's Param, and a condition body that sets neither WAHR nor FALSCH returning the previous result.